When the database server is restarting just as the sale screen opens, the start-up lookups hit a base that does not answer. Today the screen then answers the host with "ERRO_SISTEMA", and the host stops. This is a passing condition, not a real fault. The till should instead wait for the base to come back and then open the screen normally. If the base answers again at once, the cashier should see nothing. If it keeps failing, the cashier should be told once, in plain words, with the raw driver text kept only in the details.

Right now a failing start-up answers "ERRO_SISTEMA", and the next call tries again. An existing test, FailingStartUpAnswersErroSistemaAndTheNextCallTriesAgain, pins that down. That fits a genuinely broken start-up. But when the failure is the database not responding (the "[DBNETLIB] O servidor de banco de dados não responde … Connection refused" text), the host gets an answer that stops it. All it needed was for the till to wait a moment. The start-up treats every failure the same, so a restarting server looks the same as a broken configuration.

So I want the start-up to tell a "base did not answer" failure apart from the other failures and retry it. The other failures keep their current behaviour. I keep the UnreachableDatabaseAnswersErroSistema case as it is. A missing Conexao.txt means there is nothing to wait for, so that path should still answer "ERRO_SISTEMA". The wait must not swallow a configuration failure. It should probably key on the not-responding or connection-refused kind of error, not on any failure at all.

On what the cashier sees: if the first retry succeeds, a message would only be noise. So the first retry is silent, and only a second failure brings up the notice. The notice is shown once, not once per attempt. Its main text should be plain words ("não responde") without the "DBNETLIB" prefix. The full driver text, including "Connection refused", goes into the message's detail. Probably the existing messages helper already carries a text and a detail, which keeps that split cheap. I'm less sure how the wait loop should end if the base never comes back. That needs a look at how the screen can be cancelled during the wait.

The tests drive getDadosCRMBONUS in startupLookups to fail a set number of times and then return a normal IDCRMBONUS packet. With one failure: attempts reaches 2, no message is shown, and closing through lblSair gives "FECHA_SISTEMA", which proves the screen opened. With two failures: attempts reaches 3, exactly one message is shown, its text contains "não responde" and not "DBNETLIB", and its detail holds "Connection refused".